Tearing down a page with many spin buttons is slow, because every widget destruction is checked by every spin button, buddied or not. Teardown should grow linearly with page size. A spin button must still forget a buddy that is destroyed, and must leave nothing behind once it is itself gone.

Today each UpDown connects to Host::WidgetDestroyed in its constructor, and the handler compares the widget against mBuddy. So every destroyed widget runs a handler for every live spin button, and a page of thousands of pairs tears down in quadratic time. Connecting only once a buddy is set would not help, because each emission would still walk every buddied spin button. Instead, I want the host to keep watches keyed by the watched widget, so that Unregister runs only the watches on the widget being destroyed. UpDown registers a watch in SetBuddy and drops it in a shared ForgetBuddy, which runs both on rebind and in the destructor. An incomplete SetBuddy still leaves the spin button with no buddy.

There are edge cases. When a watch fires, its entry is already gone, so the callback only clears the fields and does not unwatch. ForgetBuddy checks mBuddy first, so a stale id is never used. RunWatches moves the vector out of the table before running the callbacks, in case one of them re-enters. The test should bind two spin buttons to the same buddy and destroy one of them first. The survivor's binding must keep working, and when the buddy dies at scope end, the dead spin button's callback must not run.